The "Debug Mode" buttons do nothing: normal, debug, internal, raster X/Y and internal raster X/Y. The IC firmware update menu entry and Switch Windows do nothing either. Closing the station also leaves the board wrong: no acquisition is stopped and the panel is not put back into touch reporting. Engineers need these modes working against a real board. Each mode should stream live data into the display or the raster table. The firmware update dialog should show download progress and say clearly why a download failed.

Without a board, each mode and Switch Windows should show "can't find device!". While streaming, the keys C, N, D, I, R and W should clear the view or switch modes. On exit, every stream must stop cleanly and the panel must work as a touch screen again.

Today the window creates the command layer and the USB discovery layer but no worker threads. `stopWorkerThreads` and `leaveBridgeReporting` contain only comments. `StopCom` calls the empty `stopWorkerThreads`, then disables interrupt reports and drains. The mode buttons, the firmware actions and the command layer's signals for debug text, raster rows, button data and download results are not connected to anything. So every feature that needs a running stream is dead, and the exit sequence leaves the board as it found it.

I will own three threads in the window: a touch-stream thread on top of `MyUsbHid`, and a boot/download thread and a debug-data thread on top of `HidCommand`. Because they hold raw pointers into those layers, the destructor has to stop all three before `m_usbHid` and `m_command` are reset, and the thread objects are destroyed last. `stopWorkerThreads` stops the touch, debug and boot threads in turn. The comment should say each stops after its current exchange, so no half-read answer is left for the next command. `leaveBridgeReporting` calls `enableInterrupt` on the command layer, so the panel stays a touch screen once the station is gone.

In `StopCom` I call the three stops directly, boot first, rather than going through `stopWorkerThreads`. My intent is probably that a running download is halted before the streams. Every mode entry point starts with a check that the link is open, shows the "can't find device!" box otherwise, then runs `StopCom`, sets the stream kind and starts the right thread. Those steps are identical for every mode, so I fold them into small private helpers instead of repeating them per button. The four raster modes then show the raster table maximized and raised. The debug and internal modes pick the debug parser and run the display dialog modally, and stop the debug thread when it closes.

Normal mode runs the display dialog only when `m_borderRouting` is 1. `DisplayHID` drops touches when routing is 0, because the border drawing test owns the stream then. The current default of 0 would make normal mode silently useless, so the default becomes 1. `DisplayHID` also ignores input while the stream kind is key codes, since the button status dialog consumes those. Raster rows are clamped to `kMaxElectrodes` on both axes before `rastertable::fillRow`. Button data is ignored while `m_running` is set.

Firmware update reads the bootloader version after stopping threads and draining, takes the file path from `qlxfile_path`, and optionally starts the download right away. If the dialog is not accepted, I stop the boot thread and reset the controller so a half-finished download does not linger. On success it waits `Init_time`, clamped to non-negative, and reads the CRC version. For "error1" or "error2" it reports I2C NO ACK or I2C Timeout in red and stops there. Otherwise it re-reads the panel parameters. Both that path and `readPanel` need `enableStream` on the USB layer before interrupt reports are disabled. The header needs the new slots, the `keyPressEvent` override, the helpers and the three thread members.

Tests should pin three things. First, each of the seven mode buttons plus Switch Windows yields exactly one box titled "error" with the translated "can't find device!\r\n" text when no board is present. Second, the raster X button sets stream kind 3 and shows a table sized from the panel's electrode counts, whose cells are all replaced from the stream; `StopCom` afterwards leaves the table visible. Third, closing the display dialog stops its stream.